When the library is unloaded, the debug output sink and the logging state stay allocated, and the sink's file descriptor may stay open, so leak checkers report them. Both should be released on unload. Messages written or logged while other static objects are being destroyed must still arrive.

Right now sink() returns a DebugOutputSink that is heap-allocated and never freed. That is deliberate: output written from other static destructors can't hit a destroyed object. A separate static flag, sinkReadyAtStartUp, forces the sink to be built at start-up so it reads ZENTO_DEBUG_OUTPUT then. The cost is that an unloaded library leaves the object allocated and, when ownsFd is set, leaves fd open. A function-local static holding the object by value would fix the leak but would break the ordering, because it would be destroyed in reverse order of first use. So I'll make it a namespace-scope object with init_priority(101). It is constructed before every static that has no priority, and so destroyed after all of them. Construction at start-up happens by itself, which makes the ready flag unnecessary.

The new destructor closes fd only when ownsFd is set, then sets fd to -1. Statics in other libraries or with their own priorities can still come later; code that reaches sink() then probably finds fd at -1, and the write path still needs a look to confirm it handles that. LogState needs the same treatment. A test should load and unload the library and check that nothing is left allocated and no descriptor is left open. It should also check that a message written from a static destructor still arrives.